Keldwick's drive summaries still say "Apps stay on your Mac", but the app now runs on non-Mac computers, so the wording is wrong for these users. The fast-drive and slow-drive summaries should say "computer" instead, with the sentences otherwise unchanged.

DriveProfile::summary() builds its text by drive tier. The fastSSD case returns a fixed sentence ending "Apps stay on your Mac." The slow case joins a reason, the shared slowUse phrase and the appsStay constant, and appsStay reads "Apps stay on your Mac, where they run faster." So "Mac" shows up in two places. Every slow-drive variant picks up the word through appsStay, whether the reason is USB 2, a slow benchmark, a misreported SSD or a hard drive. I change the one constant and the fastSSD literal to "computer". I leave the rest of each sentence as it is, so only the platform word differs.

The same Mac wording shows up elsewhere in the UI, in the folders tab, the welcome step, the drive contents view and the drive-problem explanations. Those need the same treatment. The tests compare exact summary strings, so each of those expectations has to move to "computer" as well: the fast SSD, USB 2, slow benchmark, misreported SSD and hard drive cases. The not-checked summary probably stays untouched.